Quitting while an AI job is still running throws its result away. If an assistant answer, a picture or an edition is still being produced, Quit closes every window and ends the application right away, so the work is lost and the author gets no warning. Before quitting, the author should be asked, with each pending job named along with its book. They can choose to wait, in which case the windows close and the application ends on its own once the last result is saved. Or they can choose to quit anyway and lose the results.

Today `quit()` sets `quitting_`, calls `QApplication::closeAllWindows()` and emits `quitRequested` as soon as no window is shown. It never looks at work still under way. The app already has a path that waits for work: a closed book window's store goes to the `StoreKeeper`, and `quitWhenNothingIsLeft` refuses to quit while `keeper_` is not empty. The Quit command bypasses that path completely. Also, while `quitting_` is set, `windowClosed` and `quitWhenNothingIsLeft` both return early, so I can't reuse that flag for a quit that waits. I need a separate state, `quitWhenDone_`.

To ask the question I need a list of jobs. `workUnderWay()` gathers every store the keeper holds plus the store of each open book window. For each job it builds a line of the form "… in “Title”." using the book's title in the store's language. This depends on `BookStore::Work` carrying a description of its job, and the store reporting those descriptions. That part belongs with the store and still needs its callers updated to pass a job text. The question goes through `Dialogs::confirm`, where "Wait" is the keeping answer and "Quit Anyway" is the losing one. The wording is singular or plural depending on the number of jobs.

If the author waits, `quitWhenJobsAreDone` sets `quitWhenDone_`, closes all windows, and checks again on the next turn of the event loop. The subtle part is timing. A closed window hands its store to the keeper only as it is destroyed, so right after `closed` the keeper can look empty while an answer is still pending. I keep the closed windows in `closing_` as `QPointer`s and treat any survivor as work left. I also connect each window's `destroyed` signal, queued so the pointer is already cleared, to call `quitWhenNothingIsLeft` again when waiting. When the keeper's last store is done, the existing check ends the application.

Several edge cases follow from this. When the last book window closes, `windowClosed` normally brings the welcome window back; that must not happen while waiting, or the application would never end. If a window refuses to close, the wait is called off. If the author opens a book again or shows the welcome window, that is new work, so `openBookWindow` and `showWelcome` clear `quitWhenDone_`. A second Quit during the wait simply asks again, because the jobs are still listed.

The dialog runs a nested event loop, and a Quit shortcut or another quit request could re-enter `quit()` while the question is still open. An `askingToQuit_` guard, restored by a `QScopedValueRollback`, makes a re-entrant call return immediately. When there is no work under way, `quit()` behaves exactly as before. "Quit Anyway" also takes the old path.

The test pins down several things. It holds the `claude` tool until it is released, and asks the window for a page edit. It then checks the exact question text with both buttons, that no quit is requested yet, and that no window is shown. Bringing the app forward and quitting again must ask a second time. Once the tool is released, the app should quit exactly once, the answer should be the book's text and its history entry, and the keeper should be empty. The scripted dialogs answer "keep" by default, so a quit-anyway case needs an explicit confirmation queued.